The protection status disagrees with itself across the app. At a fresh start, with PWM avoidance stored on but the Neutral preset dimming nothing, the pop-over's gear menu ticks "PWM avoidance" while its header counts it as inactive. The sidebar status, its dot, the display hardware summary and the display cards' PWM switches and scores should all say the same thing. On a gamma-only machine, "0 of 1 protections active" is an awkward line; it should say plainly whether PWM-safe dimming is on. The pop-over window should also be titled "Quellvista pop-over".

Today MenuBarPopoverModel works out its own numbers. activeProtectionCount adds up dithering and uniformity, but only where DisplayEngine::framebufferProtectionsAvailable() is true, and PWM avoidance only while PwmDimmingActs says the picture is dimmed. statusTitle and statusSubtitle compare that count with DisplayEngine::availableProtectionCount(). gearMenuItems, though, ticks each toggle from settingOn of the stored setting. So the header and the ticks beside it use different rules. At a fresh start the PWM setting is true and Neutral dims nothing, so the header reads "Protection off" while the PWM item is ticked. I expect DisplayHardwareModel, SidebarStatusCardModel and the cards in DisplayProtectionModel each have their own version of this rule as well. I still need to check each one. That duplication is the real cause of the disagreement.

I could fix the gear menu's ticks and stop there, but the other views would keep their separate formulas, and the next change would pull them apart again. I'd rather have one object own the "acts on the screen" rule: ProtectionStatus. It reads the three stored settings and a PwmDimmingActs. It answers ditheringActs, pwmActs, uniformityActs, activeCount, title and countLine, and emits changed when any of its inputs change. The pop-over then keeps an instance in place of its own PwmDimmingActs. Its count, title and subtitle come from that instance, and the gear ticks come from the per-protection "acts" answers. The hardware summary, the sidebar line and dot, and the card switches need to read the same source. I still have to make those edits in their models.

The count line is where the wording changes. With three protections available, it keeps "All protections are enabled" and "%1 of 3 protections active". When only one is available, "0 of 1" or "1 of 1" reads badly. It should instead say "PWM-safe dimming is on" or "PWM-safe dimming is off". The existing OnlyProtectionsThatCanActHere test has to change to match. It also needs a note that when dithering and uniformity are both on but cannot act, "All protections are enabled" is not the right line.

There are edge cases to cover. With the PWM switch on and Neutral active, every view must show PWM as off, including the card switch and its text. Turning the switch on from a card should dim to the floor, so the protection then acts and the gear item is ticked. I need to confirm that the card's setter really does this. Turning it off from the gear menu must clear the card's switch too. On a gamma-only machine, a card's score should be 100 only while PWM-safe dimming acts, and 0 otherwise, so that "PWM On · 100% Optimized" never shows falsely.

The test I want runs twice: once with framebuffer protections available and once without. Each pass restarts and builds a fresh app, pop-over, hardware model, card model and sidebar model. It walks through a fresh start, the Focus preset, Neutral again, switching on from a card, and switching off from the gear menu. At each step it checks a shared set of agreements. The hardware assist count and summary text match the pop-over's count. The gear ticks add up to that count. "Eye Comfort: Active", "All systems optimal" and the sage dot all hold exactly when the count equals what is available. The subtitle wording fits the machine. Every card's PWM state and text match the gear item. A SCOPED_TRACE naming the step and the machine kind will keep any failure readable.

Separately, the window title becomes "Quellvista pop-over", so the FixedTexts expectation changes with it.